Today a test that starts one of our programs can watch its boxes, dialogs and waits through the WB_UI_TRACE output and can answer message boxes, but it cannot drive anything else. It cannot trigger a menu action, click a button, fill a field, choose a tab or wait for a label to show a result. It also does not see report previews or print progress windows, which appear without going through the dialog runner. Tests should be able to script these steps through the environment and follow them in the trace.

The header documents the trace seam: every box, dialog and wait goes to standard error as one tab-separated line, and WB_UI_TRACE=answer answers boxes with their default button. Some windows never pass through execDialog, such as the report preview shown while pages are still being prepared and the progress dialog of a print, so the trace never mentions them. I want a small traceShown(const QWidget&) that callers invoke themselves, printing "ui window<TAB>OBJECT NAME". I also want a second seam, pressFromEnvironment(), that each program's main calls once before FormCreate. It reads WB_UI_PRESS as steps separated by semicolons and carries them out one at a time, each as soon as its control can be used.

Controls are looked up by object name, since that is what the trace already prints. The search has to start from the topmost modal window, because nothing else takes input while one is open. Qt's activeModalWidget misses some of our dialogs, so I pick the visible modal window that no other visible modal window has as an owner. When no modal window is open, actions in a hidden window, such as a tray menu, still count. The step forms are a bare NAME, "@accept", "NAME=TEXT" and "NAME~TEXT". The NAME=TEXT form fails for a combo box or tab widget when the text is not among its items. Each step is echoed as "ui press". A test should pin down the order of the steps, the modal scoping, and that nothing happens when the variable is unset.